When the library browser opens with Tab, it appears all at once over the lanes. That jump is abrupt and makes it hard to see where the panel came from. It should instead slide down into place from under the top bar over a brief moment. Closing should still be immediate so the lanes come back without delay. The movement must keep the text crisp. There should be a rendering test showing that the half-open panel is the finished panel drawn higher and cut off at its place, with the lanes untouched below.

Today drawBrowser clips to the panel rect and paints the outline, search field, headers and rows at their final positions. There is no notion of a partly opened panel. The state is either open or closed, so the first frame after Tab shows everything. I want a reveal fraction in BrowserState that defaults to 1, so every existing drawing and test stays unchanged. The controller sets it to 0 on open and steps it with a 16 ms timer against an elapsed clock until it reaches 1. On close it jumps straight to 1 and the timer stops.

For drawing, the simplest faithful slide is to keep the clip at the panel's resting rect and translate the painter upward. The panel then seems to emerge from under the top bar, and nothing spills onto the lanes below. The offset comes from browserSlide, which I expose in the header so the test can use the same number. It rounds to whole points so the glyphs don't blur between frames. At reveal 0 it moves the panel its height plus 2, so the hairline outline is fully out of sight too. Reveal is clamped to 0–1.

The new render test should pin down three things. At reveal 0 the image equals a draw with no browser. At 0.5 a point three quarters down the panel still shows the lanes. The last row's pixels at reveal 1 should reappear shifted up by the half-slide, which should be about half the panel height. Allow some tolerance, since rounding and scale make exact matches fragile. The controller test should check that reveal starts below 1 after Tab and reaches 1 within the guard time.